The per-block MIDI scale-input handling is scattered in the processor. It should live with the MIDI scale input itself. It should respect the MIDI-input-active switch and the quantization range. When enabled, it should push completed targets to the map-point parameters so the host sees the changes.

Today MidiScaleInput exposes step, which takes the MIDI buffer, a quantization range, the working DegreeMapping and the BlockValues. It returns true when the step completes. Whoever drives it per block has to read the bindings and decide what to do afterwards. That is probably the processor, which I still need to check. I want one entry point that does all of this. It takes the PluginState and returns early when midiInputIsActive is false. Otherwise it calls step with midiQuantizationRange. It stops if step returns false or if setMapPointParametersOnMidiInput is off. Then it walks the map points and calls setTargetNotifyingHost with working.getTarget(i).

Keeping this inside the class, rather than leaving it inline at the call site, makes the ordering testable without a processor. The header only needs forward declarations of MapPointParameter and PluginState. The loop is bounded by both 12 and mapPoints.size(), and it skips null entries. The processor's call site then needs to switch over to the new function.

Tests should pin down these cases:
- nothing happens when input is inactive;
- no parameter writes happen when step returns false or the flag is off;
- targets reach the parameters in index order;
- a short or null-containing array does not crash.

Per the header, the host should only hear about targets that really change. That behaviour depends on the parameter's setter, which I should confirm.